Saving a document replaces the target through a hidden temporary file beside it. That file is currently created with the process's default permissions, so a private document can sit world-readable while it is being written. When a save fails because the folder is missing, read-only, or the target is a folder, the error only says "Could not save <path>" and never says why. A temporary that is empty or cut short by a disk or size limit should never replace the old file. I want the permissions kept, the system's reason given, and incomplete writes refused.

Right now FileReplacement builds its temporary path from the target's folder, a dot, a 16-character random string and the suffix. prepare() opens it with QFile in WriteOnly | NewOnly and returns a bare false on failure. A QFile created that way gets 0666 less the umask, no matter what the target's mode is, so a 0600 target gets a 0644 sibling while data is streamed into it. The error records built on top of this can only say "Could not save %1", because nothing records errno when the open fails.

For permissions, the temporary should be created with the target's own bits when the target is an existing regular file, checked with lstat so a symlink does not count, and with 0600 when there is no target yet. Once a brand-new file is committed it should end up with the normal new-file mode, which is 0666 less the umask. The obvious way to learn the umask is to call umask() and set it back. That races with other threads creating files, so I plan to read the Umask line from /proc/self/status once and fall back to 022. I'll open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the chosen mode instead of going through QFile, which keeps the descriptor around for writing and syncing.

For reporting, the replacement gets a recorded failure that holds a step and a reason. Each syscall failure stores strerror(errno) through QString::fromLocal8Bit. The error records then append ": " and that reason to the description. The missing folder gives ENOENT, the read-only folder EACCES, and a folder in the target's place EISDIR. The test data builds the same text with strerror, so it doesn't depend on the locale's wording.

Incomplete content is the other gap. If nothing was written, commit() must refuse with the reason "nothing was written". If a write hits a limit, the write itself fails, and commit must refuse afterwards and leave the old file untouched with no temporary left in the folder. To provoke EFBIG without a full disk, the tests need a scoped file-size limit helper from a shared faulty-disk header. That helper probably lowers RLIMIT_FSIZE and has to cope with SIGXFSZ, so it still needs a look. Writing 8192 bytes under a 4096-byte limit should make the write fail and record EFBIG's reason.

The temporary's name also changes to come from a shared helper for owned temporaries, so that leftovers from dead processes can be recognised and cleaned up in prepare(). The test only checks that the file name starts with ".cellwright-" and still ends with the suffix beside the target. The frame-import code uses the same helper for its temporary folders, and the cw test for awkward names and empty GIFs belongs to that work rather than this file.

The permission test sets umask 022 and covers targets at 0600, 0640 and 0644, which should keep their mode both while writing and after commit. It also covers a new target, which should be 0600 while writing and 0644 afterwards. It reads modes with stat on the temporary path between prepare and commit and puts the old umask back at the end. The refusal test checks that commit fails, the reason matches, the folder holds only the original file, and that file still reads "old".